When a waypoint is written to a Bräuniger instrument, the write counts as done even if the instrument never confirms it. This happens when its memory is full and it stays silent. It also happens when the echo comes back naming a different point. Users then believe points are stored when they are not. Route writes get the same false success, and they carry on to the next point or the route itself after a point has failed. A write the instrument does not confirm should fail with a clear message that names the waypoint. A route should stop at the first point that fails.

Today the waypoint write sends the $PBRWPR sentence and seems to accept any outcome. If the instrument says nothing, the caller still gets success. That is what a full memory does, since it stores nothing and answers nothing. A malformed reply or an echo that names another point is also taken as success. The simulator's waypoint handling does the same. A new point is dropped silently when the list is at kMaxWaypoints, yet the echo is still sent back. So the simulator cannot model a full memory, and it cannot model a confirmation that does not match.

I will make the device side compare the answer with what was sent. The library gets a check, confirmsWaypointWrite. It looks for $PBRWPR sentences in the answer and skips any that are cut short by a line break or a new '$'. It checks each sentence's XOR checksum and compares the name field, the one after the sixth comma of the command, against the written one. I compare only the name, with trailing blanks trimmed, and not the whole sentence. That is because the instrument pads names to 17 characters and may reformat coordinates. I check the checksum too, so garbage cannot count as an echo. writeWaypoint reports two cases apart. Silence gives "The instrument did not answer when the waypoint "Gipfel" was written." A reply that is not a matching echo gives "…did not confirm the waypoint "Gipfel"; it may not be stored." writeRoute must return the first such error, naming the point. It must then send neither the remaining $PBRWPR sentences nor $PBRRTR.

In the simulator I add setWaypointReply with three modes: Echo, Full and Garbled. Full stores nothing and answers nothing. Garbled stores the point but changes one character of the name and frames the sentence anew with a valid checksum. A full memory in the simulator now also answers nothing for a new name. Replacing a point whose name is already stored still works when the memory is full.

The tests should pin down several things. Full gives the exact silence message and leaves the simulator's two stored points unchanged. Garbled gives the exact non-confirmation message. The generic Silence and Garbage faults fail, and with no fault the write succeeds again. A memory of kMaxWaypoints padded names rejects a new point but accepts "Point 7". For routes, a garbled first point gives an error naming "Start", only one $PBRWPR is logged, no $PBRRTR is sent, and no route is stored.